MEMFRC takes about two dozen positional arguments. Outputs such as FMEM, MMEM, NCROSS, WLFAC, ENDBOT and ENDTOP sit between inputs, and the order is easy to get wrong. Calls like the one in SUMALL and the test helpers cannot be checked by eye. Callers need to name each argument so that a misplaced value stands out, and the signature needs to document which parameters are read and which are written.

MEMFRC currently takes LEN, RBASEP, DIRMEM, the wave numbers and DEPTH, then the outputs FMEM and MMEM, then more inputs, then NCROSS and WLFAC by reference, then LTOPWT, and finally ENDBOT and ENDTOP. Many of these are adjacent floats or int32s, so swapping EXTAMP with WVAMP, or passing a 0 or 1 into the wrong flag slot, still compiles. I plan to bundle everything into one argument struct. The read-only members come first, in the order the function already uses. A nested Out struct holds the written members: raw pointers for FMEM and MMEM, references for the scalars. Callers then use C++20 designated initializers, which must follow declaration order. That lets the compiler catch reordering, which a builder or setters would not do as cheaply. I will move the unit and meaning comments onto the fields and trim them from the function comment.

Inside MEMFRC, I will bind `out` and copy a few hot inputs into locals so the body changes little. Behaviour must stay the same: outputs are zeroed first, a dry member still returns early, and NCROSS is still set before the dry-member check. Because Out holds references, it has to be initialized in every call. I need to update SUMALL and the test helpers inertia and drag, plus the Simpson-point test. The existing test checks should still pass with only their calls rewritten; that shows the conversion kept the behaviour those tests cover.